The MPRIS media-controls service trusts whatever the page reports and whatever the widget or bus sends. Several inputs misbehave today. Huge or non-numeric durations and offsets overflow the microsecond arithmetic. A Seek past the track's end asks the page for a position beyond it instead of going to the next track. SetPosition beyond the end is passed through. Text that is not valid for the bus can break metadata replies. Losing the session bus, or a single publication the bus refuses, can end the whole application.

What is wanted: seeks behave as MPRIS specifies, and bus trouble costs at most the media controls, with a log line, never the process.

Right now `microseconds` multiplies seconds by 1e6 and hands the result straight to `std::llround`. A page can report any number of milliseconds, so an enormous value or a NaN gives undefined conversion results. `Seek` adds the widget's offset to the current position with plain addition. An offset such as INT64_MAX therefore overflows before `std::max<std::int64_t>(0, …)` gets to clamp it. `Seek` also sends `changePlaybackPosition` for any target, however far past the end. `SetPosition` checks only that the track id matches and the position is non-negative.

For arithmetic I want saturation, not rejection. I'll clamp the double to about ±9.2e18 before rounding and map NaN to 0. The Seek sum goes through `__builtin_add_overflow`, and on overflow it returns the bound in the direction of `b`. Adding a separate range check on the offset would only duplicate what saturation already gives. The MPRIS rules then sit in one helper, `beyondEnd`. It compares against the published `playbackDuration` in microseconds. When the length is 0, meaning unknown, there is no end.

`Seek` past the end becomes `nextTrack`, and only if `can(RemoteCommand::nextTrack)`. Otherwise it does nothing. Below zero it still clamps to 0. `SetPosition` past the end is ignored, the same way a stale track id is. Exactly at the length is not beyond, so position 60 on a 60-second track still seeks to 60.

Metadata strings (title, artist, album, art URL) go through `busText`. That should make page-supplied text acceptable to the bus instead of letting sdbus throw while it serialises a reply. What exactly it does still needs a look.

For bus failure, I'll split the loop into `serve()` and let `run()` catch the exception. On catching it, `run()` marks `stopping_`, clears `work_` under the mutex, and logs one line saying the media controls are gone. `post` then drops work once `stopping_` is set, so nothing keeps queuing for a dead thread. A single work item that throws is caught inside the loop and logged as "cannot publish". Before logging, I call `connection_->processPendingRequest()`. If the bus is really gone, that call throws on, and the loss gets reported once by `run()`. I don't want a "cannot publish" line followed by a second message. The header comment should say that nothing the bus does ends the process.

The tests should become a table of cases, each starting 10 s into a paused track. A 60 s track checks ordinary seeks, the clamp to 0, position 60 heard as 60, position 300 ignored, and "1000+" or an INT64_MAX offset turning into `changeTrack`. They also check that SetPosition with -1 or another track id reaches nothing. With length 0, 300 goes through and an INT64_MAX seek saturates to INT64_MAX/1e6 seconds. Every case should end with a "play" so the event order stays checkable. The bus test helper gains `stop()`, which kills the daemon, to exercise the lost-bus path. The shell's `send` should block SIGPIPE, so a dead shell fails one test rather than killing the whole test program.